A number pasted into an entry from a PDF or a spreadsheet cell often carries blanks around it. These can be spaces, tabs, line breaks, or the no-break, figure, thin and narrow no-break spaces. Today such a paste is refused as no number. A figure typed with a decimal comma ("0,85") or thousands commas ("1,000") gets only a bare "must be a number", with no hint of what to type. These entries should be accepted as numbers, and the comma refusals should show the figure written the way the entry takes it. The name checks for a test should also be available to other code.

Right now readNumber accepts only a text that is wholly an optional minus and digits with at most one point. A leading blank, a trailing blank or a tab makes it no number, and the tests say so. Pasted figures fail because of that. The profile code has its own private characterCount and holdsControlCharacter for test names, and checkNames builds the "must be at most" and "on one line, without tabs" refusals inline. A dialog that shows the name can't reuse that.

I'll declare withoutBlanksAround in the header. Its list of blanks is space, tab, line breaks, U+00A0, U+2007, U+2009 and U+202F. The shared helpers strip them in a loop that keeps going until nothing more comes off either end, so a mix like a tab and then a no-break space is removed. Only the ends get trimmed. I'm not touching inner blanks: "1 000" and "- 5" stay refused, because guessing at thousands separators inside the figure is risky. A text of only blanks must stay no number. A lone 0xC2 byte is half a no-break space and must not count as a blank.

For commas, I'm adding a notANumberMessage overload that takes the typed text and the entry's Characters. For decimal entries, one comma is swapped for a point, and the hint is given only if the result reads as a number: "0,85" gives "as 0.85", " ,85 " gives "as .85", "-0,3" gives "as -0.3". Two commas, a comma with a point, or "a,5" give the plain message. For Digits entries, the commas have to split groups of three: "1,000" gives "type it without commas, as 1000", but "10,00" gets no example. The old one-argument overload stays.

nameFault takes over the two checks. It counts in UTF-16 units, so a character beyond U+FFFF counts twice against testNameLength, and it flags controls. checkNames becomes "The name of test N " plus the fault. The old private helpers go, and so does the now-unused entryText with its charconv and array includes, probably moved somewhere shared; the includes still need a check. The tests should pin the padded readings, the new refusals and the comma message wordings exactly, and add namesAnEntryHolds rows for the name limits.